The conversion from millimetre parameters to integer microns is written out by hand many times in the support layout setup and across the support code. Each copy can round slightly differently. It should be done one consistent way everywhere, so that layer thickness, spacing, tip and post sizes agree between the components.

Today `initParam` turns `layerHeight`, `spacing`, `tipSize * 0.5f` and `min(postSize, spacing)` into microns by multiplying by 1000, adding 0.5 and casting. The same pattern shows up in the slicer, the link code, path planning and the pillar code. Rounding by adding 0.5 before truncating is only right for non-negative values, and any later fix would have to be repeated at every site. I am routing these four fields through the shared mm-to-micron helper that the other support files are switching to, and keeping the `int32_t` casts so the member types stay the same. `overhangStep`, `tinyArea`, `halfSpacing` and the ring spacing values are derived from the converted numbers, so they follow without edits. This file probably needs the units header included, which still needs a look.

The inputs here are positive sizes, so results should match the old arithmetic. The exception is values sitting exactly on a half-micron boundary, if the helper computes in a different precision. A test should pin typical parameters to exact micron values, for example a 0.05 mm layer giving 50 and a tip radius of half the tip size. It should also check that `postWidth` is still clamped to the spacing.